The log, settings and outbox locations are each built from the home folder inside their own helpers. That scatters the Quillbank layout across modules and makes them hard to point elsewhere, for tests or another home. The code that makes the log file should take its folder from the caller.

Right now prepare_log_file builds its own path. It starts from wxFileName::GetHomeDir(), appends "Quillbank" and "log", takes the path with the volume, and only then creates the folder and picks the first free file. That hard-wires the location into the log code. The same pattern sits in settings_file_name and delivery_folder/outbox_file_name, which are going away. Those locations probably move into one shared place for home folders. So I give prepare_log_file a folder parameter and drop the path building. The wxLogNull guard, the Mkdir with wxPATH_MKDIR_FULL and the "Error creating log dir [%s]" message stay as they are.

The header comment moves from "<home>/Quillbank/log" to "the log folder", and the declaration changes to match. Every caller now has to pass the folder itself, and those call sites still need a look. The tests pass home.path_of("Quillbank/log") in. They should still check two things: that missing parents get created, and that when a plain file sits where "Quillbank" belongs, the error message names the exact folder that was passed in.